The firing test for the schedule page carries a separate "error" column, the device's error reply to the switch. Only the refusal row uses it, so every other row has to pass an extra 0. That makes the rows harder to read and easy to get wrong by swapping adjacent integers. Everything else that shapes a run (edits, busy and free exchanges, the link closing and coming back) is already written into the steps string. The device refusing the switch should be written there too, so each row reads as one story and the unused column goes away.

Today `firing_data` declares seven columns: entries, steps, takeMode, error, sent, active and boxes. `firing` fetches `error`. It always builds a `SimFaults`, inserts the error for `Rdx::SwitchInputCommand` when the value is above zero, and installs the faults on the simulator before filling the model. Only "refused: stays active, no retry" passes a non-zero value, 9. Every other row except the TAKE row carries `<< 0 << 0`, and the first zero is takeMode. Two neighbouring integer columns with the same default are exactly where a row gets the wrong meaning without anyone noticing. The refused row also borrows a shared `eight` string of times with the TAKE row, which hides what differs between the two rows.

The steps string already works as a small script. The first token sets the start time. After that, "edit", "busy", "free", "close" and "connect" change the state, and anything else is read as a time to move the clock to. A refusal is the same kind of event, a change in how the device behaves, so it belongs in the script as a "refuse" step. Then the column goes, every row loses one integer, and the comment above the table can list "refuse" with the other words.

I could keep the column and just give it a named default, but that keeps a whole column alive for one row, and it still puts the fault in a different place from the link and busy events. I could also fold the error into the takeMode integer, but that mixes two unrelated meanings. The step is the cleaner choice. The fault set can be built once in `firing`, with 9 for the switch code, and installed only when the "refuse" step comes. I keep the value 9 as before, because the row only checks that a refusal leaves the entry active and causes no retry, not which code the device gave.

There is one behavioural difference. The old code always called `setFaults`, with an empty set for the normal rows. The new code calls it only on "refuse". That is harmless only if the simulator starts with no faults. That is probably the default, but I should confirm it, or the other rows would pass or fail for the wrong reason. Timing matters for the refused row. The step has to come before 08:00:00, where the one-shot entry fires, so the row reads "07:59:00 refuse 08:00:00 08:00:30". Placed after the firing minute, it would not test the refusal at all.

Once the refused and TAKE rows spell out their own times, the `eight` constant goes. `switchTo5` stays, because several rows still share it. The `firing` loop gains one branch next to busy/free. The other rows only lose their error value. Their sent, active and boxes expectations are unchanged, and the refused row still expects one switch to 5, the entry still active, and no boxes.

The test should still show that a refused switch is sent exactly once within its minute, is not retried at 08:00:30, and leaves a one-shot entry active. The "at its minute, once" and "link closed" rows should behave as before without any faults installed.